Large groups of an indexed grouping are slow to process. Every used row is first gathered into group-long columns, and the kernel then reads those columns back. The listed rows should be read where a kernel needs them, with the reads overlapping the arithmetic, and the results must stay bit-for-bit the same.

Right now read_listed_row keeps its prefetch distance in a local constexpr kAhead of 32. It prefetches the row and the filter entry at positions[p + 32] when that index is before `stop` and within the rows. I'm adding a per-block reader for large groups that walks listed positions directly. It has to prime the first rows of a block before its loop, up to the same distance that read_listed_row later keeps ahead. If it uses a different number, the priming and the steady-state prefetch drift apart. So I'm lifting the distance to a namespace-level kRowsReadAhead and having read_listed_row use it. Its behaviour stays the same: same distance, same bounds check.

Priming has to stop at min(end, begin + distance) so that a short block never reads past its end. The existing `p + distance < stop` guard still covers the steady state. For tests, the indexed results, both with and without a mask, should keep matching the presorted ones bit for bit across block boundaries.